The comment document writer starts a thread of its own once a document outgrows two buffers. When the same job also reads the source file in the background, that makes two threads where one would do. The writer should be able to write its blocks on a background thread the caller lends it, so a file's reader and its document's writer can share one thread.

Today CommentXmlWriter owns a unique_ptr<Background>. It creates it on the second non-final flush and resets it in finish() and in the destructor, which waits out the write before file_ goes away. Background allows only one job at a time: start() requires the thread to be idle, and wait() waits for "the last job". A shared thread breaks that model, because the reader's jobs and the writer's jobs would interleave. Background therefore has to queue jobs in order and hand out tickets, so that each owner waits for its own job rather than for the thread to go idle.

In the writer I keep the owned thread as a fallback, add a caller-lent pointer, and keep a plain background_ pointer to whichever one is in use. shareBackground() does nothing once background_ is set, because switching threads in the middle of a document would leave a write on the old one unwaited. The writer remembers the ticket of its last write. flush() waits on that ticket. A stopWriting() helper, used by both finish() and the destructor, waits on it, then drops the pointer and resets only the owned thread. The shared thread must never be destroyed by the writer.

The try/catch around the thread's creation still catches only system_error. start() can now throw bad_alloc, which needs a look.

Tests should cover these cases:
- A shared thread is used instead of an owned one.
- Waiting for a ticket also waits for the jobs queued before it.
- wait(0) returns at once.
- The destructor returns without stopping a shared thread.